Opening the X11 window takes longer than it should before the first frame appears. Window creation also does work that has nothing to do with putting a picture on screen: it loads the keyboard layout, sets up detectable auto-repeat, opens an input method and input context, and suspends the screen saver. On the software-presenter path, the refresh-rate query runs before the driver thread reports that it has started. All of this delays the first visible frame. Startup should get a window up and painted as soon as possible, and the rest should follow shortly after. Keyboard input, typed characters and key-state queries must keep working correctly even if a key arrives before that later setup has run.

Today `X11Window::create` does everything in one pass. It sets the PID property, loads `layouts_[0]` and installs it, calls `XkbSetDetectableAutoRepeat`, sets the locale modifiers, opens the XIM and creates the XIC, and widens the event mask with the IC's filter events. It then builds the blank cursor, suspends the screen saver if the extension answers, and only after that maps the window. Only the mapping and whatever leads to the first paint matter for showing a frame. The input method in particular can take milliseconds to open, and none of this work is needed to draw.

I will split the non-essential work into three pieces. `load_keyboard` sets up the layout and detectable repeat and marks `keyboard_loaded_`. `open_input_method` opens the IM and IC and marks `im_tried_`. `finish_setup` loads the keyboard if that has not happened yet, suspends the screen saver while guarding on `screen_saver_suspended_`, and flushes. Each backend calls `finish_setup` once its first picture is out. The GL path calls it right after `gl_init` has finished setting up. The software driver thread records `g_shows` before signalling start, and the first time the count rises it calls `finish_setup` and also computes the refresh rate. I considered a timer or deferring to the first event, but "after the first show" is the only signal that actually follows the moment the user sees something.

Input has to stay correct when a key beats the deferred setup. In `handle`, a KeyPress or KeyRelease triggers `load_keyboard` if the keyboard is not loaded, so translation always has a layout. The input method opens lazily on the first KeyPress only, and never in `finish_setup`, because typed characters are the only reason to open it. `im_tried_` stops repeated `XOpenIM` attempts when no IM is available. This ordering is deliberate: the IC must exist before `XFilterEvent` runs on that same event, so both lazy calls sit ahead of the filter check. Because the IC may now be created after the window already has focus, `open_input_method` calls `XSetICFocus` when `focused_` is set. Otherwise the first typed character could be lost. `keys_down` returns an empty set until the keyboard is loaded, since a key mapping query without the layout would be meaningless, and before any key event nothing can be reported as held anyway.

Moving the refresh-rate write onto the driver thread after startup means `ctx->refresh_rate` can change while the application thread reads it. The write therefore goes under `host.lock()`, and `shared_wait_vsync` reads it under `gfx_lock()`. Until the rate arrives, the existing 16 ms fallback covers the gap. While I am here, `refresh_rate` itself gets cheaper. It uses `XRRGetScreenResourcesCurrent` and the first active CRTC's mode timings instead of `XRRGetScreenInfo`, which can probe outputs. It rounds dotClock divided by hTotal times vTotal, skips zero totals, and returns 0 when nothing matches.

Edge cases remain. If no frame is ever shown, the screen saver is never suspended and the rate stays 0. That seems acceptable, but I should check that teardown still calls resume only when `screen_saver_suspended_` is set. A second `finish_setup` call must be harmless, and the flags make it so. When there is no IM, `ic_` stays null and filtering is skipped just as before.

Tests should cover several things. A key event delivered before `finish_setup` must still produce the right virtual key and character, and the IC must get focus when the window was already focused. `keys_down` must be empty before loading. Calling `finish_setup` twice must suspend the screen saver only once. `refresh_rate` must return the rounded mode rate for an active CRTC and 0 when no CRTC has a mode.